The DHCPv6 Solicit tests only drive one client at a time on one worker. In production the engine runs several worker threads at once, each with its own state and database session, all handing out addresses and delegated prefixes from the same pools. Nothing today checks that two workers soliciting at the same moment never offer the same address or prefix to two clients, or that they don't run into "database is locked". I want coverage that exercises concurrent Solicit handling against each persistence backend, so that duplicate offers or lock contention under parallel load get caught.

The existing Solicit tests build a relayed Solicit, hand it to the handler with one worker state, and inspect the single Advertise. That covers the allocation logic well: held leases are offered again, new addresses or prefixes are held as pending offers, and NoAddrsAvail is sent when nothing can be offered. None of it runs two workers against the same pool, though. The real risk is two threads picking the same free address in the window between choosing it and recording the pending offer, or one session blocking the other long enough to hit a lock error.

I'll add a fixture derived from SolicitFixture so it reuses the pools, helpers and backend parameterisation, and register it with NUV_PRST_BACKENDS so every backend gets exercised. Each worker builds its own CDHCP6TLS with a distinct index, calls init, switches to servicing mode and installs a transmitter that captures every reply as bytes. That mirrors how the engine gives each thread its own state and session. Setting up one state per thread is better than sharing the fixture's state, because a shared state would serialise everything or race in ways the engine never does.

Every worker sends kClients Solicits, each with a DUID built from the worker index and the loop counter, and each asking for an IA_NA and an IA_PD. The DUIDs are unique across threads, so no client should ever be offered an existing lease twice, and every Advertise should carry a fresh address and a fresh prefix. The default pools may be too small for 2 × 1000 clients, so I'll add a large address pool on the link. I still need to check whether the existing prefix pool is large enough for 2000 delegations. If it isn't, the test would fail with NoAddrsAvail rather than show a real bug.

Once the threads are joined, I decode each captured reply, unwrap the relay, and parse it with clientSetFromRaw. I then require both an IA_NA (option 3) and an IA_PD (option 25) offer, and print the options when that fails. Each thread must produce exactly kClients replies. The sets of offered addresses and prefixes must each reach kThreads × kClients, so a duplicate across threads shows up as a short set.

Checking the wire alone is not enough, because the stored state could hold duplicates too. Inside a transaction I'll select all CPrstAddressPending6 and CPrstNetworkPending6 rows, using a row limit well above the expected count so truncation can't hide anything. Their offered addresses go into one set, which should contain 2 × kThreads × kClients entries: one per client and IA, with none repeated. Finally I'll assert that "database is locked" never appears in the log, since a backend that copes with contention by erroring out would otherwise pass silently whenever retries happen to succeed.

This needs `<set>` and `<thread>`. The test shares the fixture's handler and context across threads, which matches the engine. If it exposes races in shared handler state, those are real findings and not test artifacts.